When every source value that falls into a cell is Null, a Count measure should report an integer zero for that cell instead of leaving it empty. Today such cells come out blank, so counts look missing rather than zero. Totals should count only the non-Null records.

The measure cells store probably treats a cell whose aggregated values are all Null as having no value, which is correct for Sum, Average, First and Last but wrong for Count. A count over values that are all Null is a real answer, zero, and a pivot grid should show 0 there. My guess is that the build step skips Null amounts before any accumulator is created, so the Count cell is never set and comes back empty. The fix should special-case Count so the cell holds an integer zero, while the other aggregates keep their empty result.

For the test I use twelveSalesRecords and set records 0, 3, 9 and 11 to Null. The comment on them says these are every record of region A in month 1 of 2023. I build with af_Count and check three things. Cell (0,1) must have VarType varInteger and value 0. The region A subtotal at column -1 must be 3, since A has seven records and four are Null. The grand total must be 8, which is twelve minus the four Nulls.